The gauge redraws fully on every Value call, even when neither the bar's filled length nor the caption would look any different. Start-up sets the gauge thousands of times, so this is wasted drawing work. A new value should repaint the gauge only when what it shows actually changes: the bar's length or its caption.

Right now GraphicalGraph::Value clamps the value to Max, then to Min, and always calls redraw(). redraw() blits the background or its wash, fills the share computed by shareOf over the inner width, draws the ring and caption, and refreshes. I want redraw() to remember what it last showed, and Value to skip the redraw when nothing visible would change. Comparing only the raw value is not enough: a tiny step often leaves the filled width the same, and a change the bar does not show may still change the caption when the value is drawn in it. So the snapshot holds the settings with Value zeroed, the caption text, the filled width and the hover state. That needs equality on GraphSettings, and the fill computation is split into its own helper so redraw() and the snapshot share it.

The snapshot has to be dropped whenever the background is taken anew, that is in capture() and resized(). Otherwise a stale match would skip a needed repaint. The test drops a pixel mark on the gauge before each step and checks that it survives exactly when nothing shown changes. It covers a bar that keeps its length, a bar that grows, a value joining the caption, a caption value changing while the bar stays the same, and the same value again.